Backing up a BitLocker-encrypted volume from the backup page does not work well today. The page neither asks for the volume's key nor offers a sector-by-sector backup. Its confirmation also gives no hint of whether the resulting image is encrypted. The backup page should handle these sources the way the copy page now does.

Right now CBackupHandler::Start builds the confirmation text (the confirmBackupNull or confirmBackup string) and calls Ask before it fills in the ops::BackupRequest. Nothing in that path knows the source might be BitLocker. BackupRequest now has a SourceKey key and a raw flag, so the handler must obtain one of them before the request goes out. The copy handler already does this with KeyOrRaw from the BitLocker key dialog, passing an UnlockCheck lambda over source.devicePath. I mirror that here so both pages behave the same, rather than inventing a backup-specific prompt. The key question has to come before the final Ask, because the confirmation then appends NotEncryptedLine(source, request.raw), which depends on the choice.

If the person cancels the key dialog, Start returns with no confirmation shown. I probably need a GUI test like copyPageBitLockerSource for the backup page. It should check that a locked source asks for the key first, that the last question says the image is not encrypted once unlocked, and that declining leads to the raw offer and the raw note.